Setting VORNIX_SCANNER_SIM to a scenario file should make the scanner device appear even in a program that does not link the simulator. Today, programs and tests that only link the platform library apparently cannot get a simulated TARVEL device that way. The simulator should be picked up on first use from beside the platform library, so any such program can run against a scenario without a rebuild.

Scenario handling already exists: a test expects that an unreadable scenario attaches nothing. But the attachment probably only works when the simulator is linked into the program and registers its driver itself. When it is not linked, opening "\\\\.\\TARVEL" with VORNIX_SCANNER_SIM set likely finds no registered driver and fails. I want OpenDevice, on first use, to load the simulator as a module and let it register. I locate it next to the platform library rather than the working directory or the loader's search path, so a test binary run from anywhere still finds the build's own simulator. If the simulator is already linked, activation must not register it a second time. An unreadable scenario must still attach nothing. Activation is one-shot per process, so tests need ResetSimulatorActivation to get a fresh attempt.

The build probably has to place the simulator module beside the platform library without linking it into this test; that still needs a look. The test writes a minimal scenario into a TempFolder and sets the variable. It resets activation, opens the device and unsets the variable straight after, so nothing leaks into later tests. It then checks that ioctl 0x222000 fills four bytes, closes the handle, and unregisters TARVEL so the registration does not outlive the test.